The windows do not react when the desktop's colour scheme changes while they are open. Labels and shapes keep stale colours, so text can become unreadable under a dark palette. Screen readers also get too little to work with. Controls and embedded windows lack names and descriptions, and nothing tells the user when an important control appears elsewhere on screen. Both problems should be fixed so the program stays usable with a dark scheme and with assistive tools.

In the Form header, Form today only builds its controls from ControlRow tables, adds menus and sets the tab order. It does not override changeEvent. Whatever colours a label or shape gets at build time stay fixed even after QApplication::setPalette changes. That matters for colours drawn from the system scheme, and for labels that have no background of their own and sit on a filled panel: their text must stay legible against that panel's fill, not the window face. So at build time I plan to record, in a small Colours struct held in m_colours, the name, kind, back and line colours, line width, rounding, and the backdrop of the panel under each label's centre. An applyColours routine then repaints them from the current palette, once at build time and again from changeEvent on a palette change. I prefer this to recomputing from the raw rows, which would mean keeping the span alive or scanning every control again. Fixed RGB colours must stay as they are, and only system-sourced ones should move.

For accessibility I want a describe step that takes AccessibleRow entries, sets names and descriptions, and treats the window's own name as meaning the form itself. Controls flagged as announced go into m_announced, so that their appearing can be announced. announce raises a QAccessible Alert. Qt delivers those only through a live platform bridge, so a separate listener hook lets tests observe announcements directly. Tests should open the windows under a dark palette, both before and after opening, and check that every label meets the contrast threshold against its real backdrop.